The main window cannot yet colour the neighbourhood drawing. The four colouring commands (by domain architectures, by COG architectures, by single domains and by single COGs) need to reach every row of the scene. Each row should be coloured with the current bit score, relative length, overlap and trustworthy thresholds and the current radius, and should report what it paints to the legend at the bottom. The drawing should then repaint. Colouring a large scene should not become slow from reading stored colours once per gene.

The scene already passes whole-drawing commands down to its rows. showIntergenes, for example, loops over rows and calls the same method on each Neighborhood. The main widget now has a color helper that clears the legend, calls a pane method through a member pointer and then builds the legend. The pane forwards to the scene, so the scene needs four matching entry points that take the four thresholds, the radius and the BottomWidget legend.

The four loops would be identical apart from the Neighborhood method they call. I'll write them once as a private colorRows that takes a RowColoring member-function pointer, the same pattern the main widget uses with PaneColoring. The important part is the Neighborhood::ColoringPass. According to its comment, opening the settings store is expensive, and a pass opens it once and caches colours while it lives. So colorRows creates one const pass on the stack before the loop. That way every row in this colouring shares one settings object instead of opening the store per gene, and the store is written to disk when the pass is destroyed at the end of the call. After the loop the scene calls update() so the new brushes are painted.

Edge cases: a scene with no rows still creates and destroys a pass and calls update(), which should be harmless. The pass keeps an outer pointer, so it probably supports nesting, but only one is created here. A test should check that every row's colouring method is called with the given arguments. It should also check that colours written during a pass can be read back from the settings once the pass ends.